When the settings file holds a value longer than the form's edit fields allow, for example a port written with leading zeros or a delay like "0000300", the program should still use the whole value. It should listen on that port and write the value back exactly as it was written. Hand-edited files should not be silently altered or broken. A hidden program that runs as a service should also start without Qt's tray warning in its output. An end-to-end startup test should confirm all of this.

I am adding a startup test that drives the real program, not a form fixture. The settings tests already check that values like "Port=0002323", "Delay=0000300" and "Length=0004" are read back whole. Those checks stop at the form. What I still need to pin down is the whole chain: the program reads the file, opens a listener on the real port, and saves the file on SIGTERM without cutting the padded text down to an edit's typing limit.

For the port I pick UnusedLoopbackPort() so the test does not collide with anything else. I format it with "%07u", so the text is longer than any plain port number, and write that into the ini. The file also sets Connect=1 so it starts listening, Hidden=1 so it behaves like a service, and COMPort=256 with TDMA=0. After starting, I poll with WaitUntil for up to 10000 ms. Each try opens a fresh TLoopbackPeer, because a peer that failed once stays closed. When the wait fails, the message names the port, so a failure says plainly that nothing was listening.

Then I terminate the program and check three things. Its output must not contain "systemTrayWindowChanged", since the hidden start should not touch the tray. The saved Port must equal the padded text exactly. Delay must still be "0000300". A value that reads correctly as a number but is saved back trimmed would fail the test.